With auto_reconnect set, every call that marks an already open connection connected checks the link with a round trip to the server. Link bookkeeping during a send does this for every statement, so each statement pays an extra round trip. Link checks should be rate-limited and still catch a lost link.

Right now SetConnected(true) on an open session with auto_reconnect calls session_->is_connected() every time. When that reports the link lost, it ends the session and falls through to reopen. That is a server round trip. The link bookkeeping of a send sets its connections connected for every statement, so a busy connection doubles its round trips just to confirm a link that is almost always fine. I keep the check but throttle it. I store a steady_clock time point, link_checked_, for when the link was last found alive or opened. I only call is_connected() when at least kLinkCheckInterval (1000 ms) has passed since then, and I refresh the stamp when I check.

A fresh session also sets link_checked_, so a connection just opened is not probed again right away. The default-constructed time point is the clock's epoch, and steady_clock can start at an arbitrary value, so I should confirm the first comparison behaves sensibly. The stamp only matters while a session exists, though, and opening always sets it. The cost is that a link dropped within the interval goes unnoticed until the next check, and the statement then fails. The header comment needs to state this limit. Tests should pin down three things: repeated SetConnected(true) calls inside the interval make no round trip, a call after the interval does check and reopens a dead link, and opening resets the timer.